When text is placed into a strip cell through StripSide::writeText, the strip shows the text exactly as given and the grid stores it unchanged. Typed edits and recalls, by contrast, convert between the strip's line ends and the grid's stored form. So a label written this way can save differently from what is on screen, and look different after a recall. Whatever a strip cell shows should be exactly what a recall of the stored grid text would show. The line-end conversion should also behave the same in every command that reads, stores or redisplays strip text.

Today `writeText` checks `hasCell`, then puts the caller's text into the strip and passes the same string to `setGridText` for the Text attribute. The editing commands do it differently. `commitCell` converts the strip cell with `FieldTextRule::linesToCell` before storing it, and only when `ValueGrid::contains` the target. `CellLostFocus` converts the same way before comparing against `gridText`. The recall runs each stored cell through `FieldTextRule::cellToLines` before showing it. So `writeText` is the one path that skips the conversion, and its grid text can disagree with what the strip shows.

I want the strip, not each command, to own this rule. `StripSide` will gain three methods. `stripText` reads a strip cell in grid form. `storeStripText` writes that into the grid only when the grid contains the cell, and returns false otherwise. `showGridText` redisplays the grid's text in the strip. `writeText` will convert the incoming text to cell form once, store that, and show `cellToLines` of it. Showing the round-tripped value rather than the raw input matters: if something does not survive the conversion, the user sees that at once, not after the next recall. I could instead add `FieldTextRule` calls in each caller, but that is how the drift started. A static `both(editor)` returning both sides also lets the callers that touch `GridList` and `GridList2` in pairs loop over `StripSide`s.

The callers need updating. `commitCell` should use `storeStripText`, `CellLostFocus` should use `stripText`, and the recall loop should use `showGridText`. The drag-and-drop helpers can write through `side.setGridText` rather than reaching into the document with their own row arithmetic. The duplicated local "last data column" constants should give way to one limit from `ValueGrid`. `settleCoveredColumns` currently derives that limit from `ColumnTotal - 1`. I need to confirm the shared limit plus one gives the same count there, so columns up to 48 are still settled and 49 is never written.

Tests should pin down a few things. Text with line ends passed to `writeText` must be stored in grid form, and the strip must show exactly what a fresh recall of that grid cell produces. `storeStripText` must return false and leave the grid untouched for a cell outside the grid. `CellLostFocus` must still treat a change of case alone as a change.